The protocol's link state lives in thread-wide shared storage. That state is the selected terminal address, the read and recollect flags, and the expected-silence marking. Because of this, two lines driven from one thread, or several protocol objects, share one selection. Each line should instead keep its own selection and state. Then commands and scans reach the right terminal, and a line can be traced on its own.

Right now CTerminalProtocol::SelectedAddress is static and reads lastPolledAddress from a thread-global ProtocolState(). GetState also sets readStart and recollectStart there. ExpectedSilence is constructed with no arguments, so it probably marks silence for the whole thread as well. The command presenter relies on all of this in ScanAddress, CheckLine and ScanLine. ScanLine captures the selection before polling other addresses, so that Reselect can restore it later. With a global, that capture is only correct when exactly one line runs per thread.

I am moving the state into a LinkSession that the protocol references. The worker owns that session, and a standalone protocol can still create a session of its own. The presenter then asks protocol_.SelectedAddress() on the instance, and it hands protocol_.Session() to every ExpectedSilence so the silence marking follows the line being polled. ExpectedSilence's constructor has to take the session. The worker's Finished signal should read the session, and should report -1 if the session could not be created. A test should check two things. After a scan, Reselect restores the address captured from this protocol's session. A second session's polls must not change it.